The Pascal dialect has no WideString type, so scripts cannot hold or work with UTF-16 text. Text outside CP932 is lost in the round trip. WideString should work like Delphi's: assignment to and from AnsiString, concatenation, comparison, indexing, Length and SetLength, native routines taking and returning it, and Variants holding it.

At the moment the compiler knows one managed text type, AnsiString, which holds CP932 bytes. Every string operation, the Call interface's string accessors and the Variant boxes assume that form. To add WideString I am introducing a separate managed type kind that holds UTF-16 code units. It gets its own VM opcodes: length and character access that work in 2-byte units, SetLength that doubles the byte count, Ansi/Wide conversion, and wide less-than and less-or-equal. I am keeping it a distinct type and not reusing AnsiString with a flag, because element width, indexing and comparison order all differ.

In the Compiler class I am declaring the hooks, with the bodies in a separate source file. wideMix decides when an operator mixes the two string kinds. wideConversion and wideConvert insert A2W or W2A on assignment. wideConcat and wideCompare handle the operators. keepsWide decides when a native call may receive a WideString without conversion, since Call::wide converts only when needed. Tests should cover non-CP932 characters surviving a round trip, range errors on index 0 and past the end, and mixed comparisons.